The test helper that launches a throwaway Prosody server can only start one that serves plain client streams. That leaves no way to test an XMPP client's TLS paths against a real server: STARTTLS on the normal client port, or TLS from the first byte on a separate port. A test should be able to ask for either one, choose which certificate and key files the server presents, and learn the port of the direct-TLS listener.

Today TProsodyServer has only a default constructor. StartOnce picks one free port, writes a configuration with unencrypted plain auth and no TLS settings, and waits until that port answers a jabber:client stream header. I want one options struct, passed by const reference and defaulted to empty so existing callers compile unchanged, instead of a growing list of constructor arguments. It holds the certificate and key paths, a StartTls switch (without mod_tls Prosody offers no STARTTLS at all), and a DirectTls switch with an optional separate certificate for the direct port. The server keeps a copy in FOptions because StartOnce may run more than once and has to rebuild the configuration each time.

StartOnce also has to pick a second free port for direct TLS and make sure it differs from FPort. It should reset that port to 0 when direct TLS is off so DirectTlsPort() reads 0. The extra configuration lines go after the base ones so they override them. Readiness must also wait for the direct port to accept a connection, not only for the client port to answer. Tests should cover a STARTTLS handshake with the given certificate, a direct-TLS connection on DirectTlsPort() that presents DirectCertificate when one is set, and a default-constructed server that still behaves as before.